On a machine without a GPU, where the context falls back to a software renderer, the game is slow. Every title frame redraws a full-window textured picture, play frames redraw the whole board, and start-up waits on the splash picture. I want the title and play frames, and the first picture at start-up, to cost less. The picture must stay the same, and each saving must be switchable so it can be measured.

Today RenderFrame clears colour and depth before drawing anything. The title screen then maps the four window corners through ScreenToWorld and draws one textured quad over the whole window, and it does this every frame. On a software rasteriser that is about the most expensive frame there is, yet the same eye, target, window size and texture always give the same pixels. So I keep a copy of the window's own first drawing in a plat::FrameCopy. I record the view it was taken for in a small TitleView with an equality operator, and I put the copy back while the view still matches. Because the copy covers every pixel and nothing on the title screen tests depth, that frame needs no clear. The clear therefore moves into a Clear helper that only the drawing paths call. If Put fails, or the hero moves, or the window is resized, the quad is drawn in full again.

The splash decode probably blocks start-up, so StartSplashDecode in InitGame launches it as a std::future holding a shared_ptr<CJpegImage>, null when there is no picture, and LoadSplashTexture consumes it later. A WarmUp step runs once, but never on the first title frame, because that frame is the first picture at start-up. I count title frames for that. Each saving sits behind a flag in RenderOptions, so the benchmark can compare them. A test should check that a changed view or size redraws the quad, and that the reused frame matches a fresh drawing.